The progress toolbar's Cancel button is always in English. It reads "Cancel" with the tooltip "Cancel (Esc)" even when the user has chosen Portuguese. Its label and tooltip should follow the chosen language, and switching language should update them immediately, just like the other captions in the window.

At the moment ProgressDisplay builds its cancel action from fixed English literals, "Cancel" and the tooltip "Cancel (Esc)". Nothing changes them later, so a Portuguese user sees English. The rest of the window already draws its captions from Texts by TextId and lets Language pick the variant. I want the cancel action to work the same way. Its texts go into the Texts table as ProgressCancel and ProgressCancelTip, and the constructor starts from the English variant. A new applyLanguage(const Language&) sets both the text and the tooltip, and MainWindow::applyCaptions probably needs to call it. That way the initial load and any later switch both go through one path, and I don't have to store the choice inside the widget.

The test should load the window with Portuguese chosen and find the action by its object name "ProgressCancel", which I keep unchanged. It then checks that the text is "Cancelar" and the tooltip is "Cancelar (Esc)". Next it switches the state to English, calls applyCaptions, and expects "Cancel" and "Cancel (Esc)". This proves both the starting language and the instant switch.